In the locate-folder dialog, pressing Enter after typing a path into the path box triggers the default button, which cancels the dialog and throws the typing away. Enter in that box should accept the typed folder when it is valid, and do nothing otherwise. Scripted Enter presses should follow the same rules.

Today the Enter and Esc handling lives only in FormView::keyPressEvent. If a QPushButton has focus, Enter clicks it. Otherwise pressButton walks m_bindings and clicks the first Button control flagged defaultButton, or cancelButton for Esc, when its widget is enabled and visible. The model never learns that a key was pressed, so a text box cannot take Enter for itself, and the interpreter cannot reproduce what a person's keypress does. I'm moving the decision into Form as userEnter and userEscape. userEnter first gives the key to the focused control when it has an EnterKey handler, raised like any other event. Otherwise it clicks the first default button in m_order. userEscape does the same with the cancel button. The search stops at the first flagged button even when that button is disabled or hidden, which keeps the old pressButton behaviour.

Other changes go with this. The Event enum needs EnterKey, along with its eventName entry and handler mapping. FormView loses pressButton. The interpreter gets an enter command that focuses the control, clicks it if it is a button, and otherwise calls userEnter. The locate dialog wires Txt_Path_EnterKey to run OK only when Btn_OK is enabled. Tests should pin down several cases. A focused box with a handler must keep Enter from the default button. A box without a handler must fall through to the default button. A disabled first default button must block the click. Esc must click the cancel button.